Backup file names only go down to the minute. A second backup taken in the same minute targets the same file. If that second backup fails, the earlier good backup is deleted. A failed backup should never destroy a good one made earlier. A successful one should still replace it.

Right now backupDatabase has the service write straight into the target file. On a std::exception, and on a result of size zero or less, it calls QFile::remove on that same path. Because names are minute-precise, the target may already hold an earlier backup from that minute. A failure therefore removes the earlier file along with the broken one. The fix is to check first whether the file exists. If it does, I write to a sibling path with ".part" appended and clean up only that path on failure. Once the backup is non-empty, I rename it over the original with ::rename, which replaces an existing target in one step. Removing the old file and then moving the new one would open a window where neither exists. When no earlier file exists, I keep writing directly, so first backups behave as before.

The rename can fail too, so I remove the leftover .part file and throw kBackupFailed. The empty-file error should name the path that was actually written. I also need to confirm that the includes provide ::rename. The existing embedded test should grow: pre-create a file at the target, and check that a backup of a missing database throws while leaving the file's bytes untouched. Then check that a real backup replaces it with a substantial file and leaves no .part behind.